The post-processing before the HUD costs more GPU time than it should, which matters on weaker machines. The glow's shrink and blur passes run every frame, even when the glow is off (CRT simulation disabled, bloom set to 0, or edit mode). The blurred glow buffer is kept at full screen resolution. The pre-HUD picture also has mip levels rebuilt every frame that nothing reads. I want the glow and the pre-HUD pass to look the same as now, but to do only the work that actually reaches the screen.

Right now `CreateTargets` makes the "Upsampled Buffer" at full resolution, and `CreateBloomQuads` sizes the upsample quad at 1.0 by 1.0, so the whole blur of the shrunk buffer is drawn into a full-screen target. The pre-HUD target stays mip-mapped, so its levels are probably regenerated after every frame, yet each sampler of it reads only the first level. `SetUpPasses` never switches the downsample or upsample passes off. Their output is only weighted by "BloomScalar", which is 0 whenever there is no tube or the editor is open.

The glow blur is separable, so I'm splitting it in two. The upsample pass blurs along the rows only, into a buffer that is full width but only as tall as the shrunk picture (height factor `kBloomDownFactor`, on both the target and the quad). The pre-HUD material finishes the blur down the columns and gets "BloomScale" from `bloomUp`, so the column blur reaches as far as the row blur. The glow condition moves into a shared `GlowStrength()`, so the material and the pass switch cannot drift apart. A pre-render callback on the downsample pass enables or disables both glow passes from that value. I attach it to the downsample pass because it runs first. I still need to confirm that a pass's pre-render callback runs even while the pass is disabled, since here the callback turns its own pass off. The final pass's new callback relies on the same behaviour. I also need to check that the pre-HUD shader really skips the upsampled buffer when BloomScalar is 0, not just multiplying stale contents by zero. For mip maps, I'm clearing `mipMapped` on the pre-HUD target. The downsample shader has to sample only level 0 for that to hold.

A test should pin several things down. Both glow passes should be enabled only when crtSim is on, bloom is non-zero and the game is not in edit mode. The upsampled target should be full width and `kBloomDownFactor` tall. The pre-HUD target should not be mip-mapped.